When an update cannot write a file's new version completely, for example because the file system fills up partway, the file is left broken. Its previous version has already been moved to the ".beforeUpdate" backup, which also discards the backup an earlier update left. A half-written file then sits under the real name. The wanted outcome is that a write which cannot complete leaves the target directory exactly as it was: the old file, its earlier backup, and no stray files beside them. This must also hold when the file did not exist before.

Today, when `CUpdateFiles::WriteFile` handles a file that already exists, it first takes the old file's permissions. It then unlinks any existing `destination + ".beforeUpdate"` and renames the destination onto that name, unless `entry.bBackedUp` shows this is a retry after a failed verify. Only after that does it open the destination and copy the unpacked member into it. Because the order is backup first, write second, any failure during the copy leaves a truncated file under the real name. The earlier backup is gone and the real previous version sits only in the backup slot. For a new file, a partial file is left behind.

My plan is to write the new contents into a fresh temporary file in the same directory. Only after the whole copy succeeds do I move the old file to its backup and rename the temporary file into place. One alternative fits the current structure: keep renaming first and try to undo it on failure. I reject it because the older backup has already been unlinked by then, and the undo can fail as well. Writing to the side avoids both problems. Keeping the temporary file in the same directory keeps the final rename on one file system. Its name should begin with "..Update." so it cannot clash with a user's file or an archive member, since member names containing ".." are refused. The name also has to be shortened to fit NAME_MAX.

Several edge cases need care. The temporary file will be created with restrictive permissions, so it must get the old file's mode, or 0644 for a new file, before it takes the file's place. That way a program stays a program. `bFlag` entries must still be skipped when the target exists. The simulate path must not touch the disk. The `bBackedUp` rule must survive, so that a verify retry still does not overwrite the real previous version. On any failure the temporary file has to be unlinked.

I also want a test for `MatchTarget`. A wildcard line that does not match, such as "57.31????", must not prevent the device's own number from matching a later exact line. The matching code probably needs a look to confirm it does not consume or alter the device number while it tries a pattern.

The new write test needs a real write failure. I'll run the write in a forked child, because limits and signal handling would otherwise affect the whole test process. After opening the archive, adding the entry and unpacking it, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536. The member is 200000 bytes, so the write must stop partway. The child then calls `WriteCurrent(false, 65536)` and exits 0 only if that call reports failure. The parent compares the target directory's full listing and contents with the state before. This runs for two cases: a file being replaced that already has an older backup, and a new file with an empty directory. The comparison also catches any leftover temporary file.